The Qt backend of the UI layer cannot drive table controls. Panels that hold a table, such as an event log or a readings grid, have no way to add or remove rows, set or read cell text, or move and query the active cell. Users can also type into cells the program owns. Separately, closing a panel with the window's close box calls the panel callback directly. That bypasses the panel's own Exit button, so a disabled Exit still closes the panel and the callback runs without the context the button supplies. Tables should work like the other controls, with 1-based rows and columns, and the close box should behave like pressing the panel's exit button.

Today the Qt layer's bind walks a loaded panel's objects and adjusts push buttons, group boxes and menus, but it does nothing for a QTableWidget. The layer interface now declares seven table operations: insert rows, delete rows, set cell text, get cell text, count rows, set the active cell and get the active cell. QtUi has to implement them. The documented contract is that rows and columns count from 1. A call returns 0 on success and something negative when the control is not a table or a row or column is out of range. Outputs stay untouched on failure. Cells hold text exactly as set, blanks included, and the user cannot edit them.

I want each operation to reuse the existing threading paths instead of inventing one per call. Writes go through write, which already queues work from other threads. Reads go through call<int>, guarded by known(panel) when off the UI thread, in the same way getCtrlAttribute is guarded. So I add two private helpers, writeTable and readTable. Each resolves the control with findControl, qobject_casts it to QTableWidget, and returns -1 if the cast fails. This keeps the "not a table" answer in one place. A small HasCell check covers the row and column bounds.

For inserting and deleting rows, the row arithmetic for -1, "one past the last" and count -1 belongs in InsertedRows and DeletedRows. I still need to confirm what those helpers return, but the code treats the result as an optional carrying first and count. I then make a single model()->insertRows or removeRows call, so a log of two thousand lines costs one model change rather than two thousand. Qt moves the current index with its row on inserts and deletes above it. When the active row itself is deleted, the index should land on the row above. The test checks exactly that.

The edge cases are mostly about cell items. A freshly inserted row has no item, so getTableCellVal must return an empty string for a missing item rather than fail. setTableCellVal creates the item lazily with only selectable and enabled flags, which makes it non-editable. On top of that, bind sets NoEditTriggers on every table, whatever the panel file says. getActiveTableCell reports 0, 0 when currentRow or currentColumn is negative. Each read fills local copies first and assigns the caller's outputs only on success.

The close box is a separate change. CloseFilter currently fires the panel callback with EVENT_CLOSE. A panel whose top widget carries a "closeControl" property should instead click the named QAbstractButton. The callback then runs the button's own code path, and a disabled button ignores the click, so a dimmed Exit does nothing. If the property names a button that findControl cannot resolve, nothing happens and there is no fallback to the panel callback. Panels without the property keep the EVENT_CLOSE behaviour. I also read the handle once at the top of the filter. The header comment describing panel-file conventions needs the new property, plus a forward declaration of QTableWidget.

Tests should run the shared table rules through the free functions against a three-column table:
- an empty initial state with the active cell at 0, 0;
- appending, and inserting at one past the last row;
- text with surrounding blanks and non-ASCII characters round-tripping exactly;
- the active cell following inserted and deleted rows, and moving to the row above when its own row goes;
- deleting with count -1;
- out-of-range rows and non-table controls returning negative.

A close-box test should show that a panel with closeControl runs the button's callback, and that the close box does nothing while that button is disabled. The TearDown list of installed callbacks grows to include the new exit callbacks.